Several C++ sources in the dialog code and its tests no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned initializer lists are packed differently from what the formatter produces. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter emits, so formatting them changes nothing. Behaviour, test expectations and layout values must stay exactly the same. It is a whitespace-only cleanup.

The layout test file defines `kContainers`, a set of control IDs that may overlap others on purpose: the four frames, the media area and the importing panel and label. It has a parameterized `LayoutAtDpi` suite that checks controls against their frames through an `inside` table of pairs. `WrittenPlacesAt96Dpi` compares `LayOut` at `kBaseDpi` with a table of written rectangles. `ScaleRoundsToTheNearestPixelBothWays` checks `Scale` over a small case table. The logic is fine. The trouble is only the text: these tables and loops are laid out by hand and do not match what the formatter would produce.

The cause is plain. Some lines go past the configured column limit, for example the single-line `for (const auto& c : cases) EXPECT_EQ(...)` with its streamed message. Other lists were aligned by hand with column widths the formatter does not choose. The `kContainers` initializer has uneven padding across three rows, and the `written` table has extra spaces that the formatter removes. The same happens in the sibling files: `kDisablable`, the `DisplayText` call to `MultiByteToWideChar`, the `OnInit` instance lookup, long `Forward(...)` calls in `Handle` and `OnCommand`, the `places.push_back` for `IDC_LBLIMPORTING` in `LayOut`, the filter splitting in `DialogFilter`, the timer fallback in `WinUserInterface`, and several expectations in the dialog tests.

I will run the formatter with the project's existing configuration over these files and accept its output. I will not fix single lines by hand. Hand edits could fix the over-long lines, but the aligned tables would still not match, and the next formatter run would churn them again. Changing the formatter configuration to fit the current hand layout is the other choice. That would change the style for the whole project just to keep a few alignments, and the hand layouts are not even consistent with each other. I also will not add "format off" guards around the tables. Nothing in them needs special alignment to stay readable.

In the `inside` table, the formatter puts one pair per line because the last element would not fit in a packed row. It is longer, but it is what the tool settles on, so I keep it. In `kContainers` the result is two rows of four and three, which is tighter than before. The `written` table keeps its trailing comma, which holds its two-column shape. The tables hold exactly the same elements in the same order. I will recheck this by eye for the `written` rectangles and the `Scale` cases, because a slip there would silently change what the tests assert.

Nothing else needs to change. No identifiers, values or control flow move. The braces-free `for` and `if` bodies that now wrap onto a second line are still single statements, so their meaning does not change. The streamed `<< id` and `<< c.length << "@" << c.dpi` diagnostics still attach to the same `EXPECT_EQ`.

No new test is called for, since there is no behaviour to pin down. The check is that the existing layout, scaling and dialog tests still build and pass unchanged across every DPI in the parameter list. A second run of the formatter over these files should then leave them byte-for-byte identical. If the project has a format check in its build, that check passing on these files is the real acceptance signal.